When loading an ADIF log, the program cannot be told which text encoding the file's texts use. A UTF-8 or Shift-JIS log can therefore be read with the wrong one and come out garbled. Users want to choose CP932 or UTF-8, or let the file decide. The choice should be available in the load dialog and on the command line, and it should stay in force when a watched log is reloaded.

Today CTotalizer::Load takes only a path and hands it to LoadLog(path, convert), which passes it on to ConvertForeignLog. Nothing carries an encoding, so the foreign-log reader has no way to hear what the user picked. The fix is to thread the wish through: Load gains an encoding parameter and hands it to LoadLog, and LoadLog passes it to ConvertForeignLog. On the ADIF side, Open either uses the asked encoding or scans the file once, before any field is read. Both parameters default to TextEncoding::Auto, so the totalizer's other call sites keep compiling and keep today's behaviour without edits. The header also gains its licence line.

One edge case is Retotalize. It calls LoadLog with convert false and reuses the log converted earlier, so it probably needs no encoding. I should confirm that. The watch does re-run Load, so the main window has to remember the chosen encoding beside ChosenLog. A test should check that an explicit CP932 or UTF-8 choice overrides detection and that the default is Auto.